Reading a file's start and the general file reader each decide on their own whether a path is a plain file, and they do it differently. One opens whatever is at the path before checking. Both should refuse non-regular files the same way, before opening.

Today `RegularFileReader` stats the path, opens it only if it is regular, and checks again with `fstat`. But it opens without `O_NOCTTY`, so a terminal that takes the name between the two calls could be opened as one. `read_file_start` opens first with `O_NONBLOCK | O_NOCTTY` and only then checks with `fstat`. That means a device node gets opened, which may do something, even though it is then rejected. Neither behaviour is wrong in a way the other gets right, so patching one to match the other would just leave two copies to drift again.

I am moving the check into one shared `open_regular_file`. It does the stat, then opens with all four flags, rechecks with `fstat`, and closes and returns -1 on mismatch. `RegularFileReader` now initialises `fd_` from it. `close_fd` probably already tolerates a negative descriptor, but that needs a look, as does whether this file sees the declaration.

Tests should pin down that a FIFO path returns at once without blocking, that a directory is refused, and that an ordinary file still reads.